The main window's "PROMENI CENOVNIK" and "O PROGRAMU" menu items do nothing today: the price-list window and the about dialog never open. The main window also starts with empty price fields instead of the stored prices. All three should work, and the test runner should cover this wiring.

The file I'm changing is the test runner's main. It declares each suite's entry point, lists them in a table of name and function pairs (Form2Layout, Form2Commands, Windows) and probably lets a single suite be picked by name through the `only` argument. The window owner is gaining real wiring. It connects the CEN and TRECE menu items to the code that shows the price list and the about dialog. It also fills Text11..Text16 from the stored price list before start-up. That interplay between windows deserves its own suite rather than more cases in the Windows suite, so the Windows suite keeps testing adoption and closing on its own.

Here I only declare runWindowWiringTest and add a "WindowWiring" entry to the suites table. The suite itself lives in a new test file that the build has to compile. It should check several things. The menu items open and raise a single price-list window and a single about dialog, and triggering either item again reuses the open window rather than creating another. The price list writes back into the main window. The six prices come from the store at start-up. Windows that the owner has already adopted are not added a second time.